The MRUService server tests have grown long and repetitive. Each test starts the four state stores by hand, and the early-save tests repeat the same start and stop sequence. Several tests are small enough to fold into their neighbours: factory naming, saving on close, and window warnings. Malformed packets are tested here even though a shared malformed-requests test is meant to own that. Integer-vector and column checks are verbose. I want a shorter file that covers the same wire behaviour, with store startup and shutdown shared between test files so the two cannot drift apart.

Today the fixture's SetUp only deletes mrulist.ini, columns.ini, windowpos.ini and fcdir.ini. Every test then calls a local startStores() that runs MRU_Init, ColumnConfig_Init, WindowConfig_Init and FCDirMem_Init. TearDown frees the MRU and column stores and exits each store, and it clears windowConfigGlobal.modified before WindowConfig_Exit so that only fcdir.ini gets written. The early-save tests do nearly the same thing through their own kStores table. That is two copies of one ritual, and they already differ in detail. I will move the sequence into the state-file support header as StartStateStores() and StopStateStores(), since both test files already include that header. The header needs the four store headers, so this file can drop its own includes of them.

With the stores started in SetUp, FileChoiceDirectories no longer fits as written. It has to write fcdir.ini before FCDirMem_Init reads it. So that test will call FCDirMem_Exit, write the file, and call FCDirMem_Init again. I prefer this to a flag on the fixture. It is one local oddity, and it states plainly that this store is being reloaded from a prepared file. The early-save TearDown still deletes the four files after StopStateStores, because its tests expect a clean directory afterwards.

Next, the tests to merge. The exit-condition check, that a Svc_EventLoop should exit while MRUService connections are open, moves to the start of ListsOverTheWire right after connecting. The factory name, lookup, role and interface-name assertions, along with the _num_connections check, are dropped here. I believe factory registration is better covered in one place, but I need to confirm that such coverage actually exists before I rely on it. The closing-saves test becomes the tail of ListsOverTheWire: mrulist.ini is missing before the drop and holds the lists after it. Because that test has already pushed "/end" into Files, the expected file becomes "[Files]\n/a\n/end\n\n" and not just "/a". I have to keep the edge case in mind: "Dirs" was emptied by modify, so it must not appear in the file.

The window-warning checks move onto connection `three` at the end of the windows test. An update for the unknown class "Never" must still be answered, and the warning text must begin with "[UpdateSavedGeometry]: unexpected window class from ". Creating Editor window 1 a second time must still return the inherited geometry {0, 1, 0, 11, 1, 501, 401}. The warning for that must begin with "[CreateWindow]: could not find window (1) from ". I lose the old check that geometry for "Never" reads {0, -1, -1, -1, -1}. That rule belongs to the store's own tests.

BadPacketsAreSurvived goes away along with the stp_amsg include it needed. The header comment will point to test_malformed_requests. I still need to check that the shared test covers this service's UpdateList, UpdateColumnInfo, InitFCDir and UpdateFCDir cases, including the huge array count and the unclosed raw string. Otherwise that coverage is lost.

The rest is tidying. An Ints alias replaces the repeated std::vector<int>. getList returns TakeStrings directly. The column checks become a small lambda that renders each entry as name/width/sort/hidden, with "-" for a null name. A single string compare, "File/101/1/0 -/0/-1/1 ", then pins the BROWSER lookup, and the empty string pins the Missing lookup. Each call frees its array, which keeps the leak discipline of the old code. The expected columns.ini contents stay as they are.